Help (-h), examples and option errors still write the log and the end markers ("success", "failure", "status"), but they skip the check that stops those files from going over a file the run reads. A log named over the input file or the defaults file can be overwritten just by asking for help or by mistyping an option. Every path should refuse such a log on the console and leave every file as it was.

Today frontEndFirstFilesRefused returns false at once for kActionHelp and kActionExamples. On an option error, usageEnd calls openLog and never consults it. dsMain calls dsLogOpen(run.programPath, "nolog") and then the check only on the normal path. I want the check to run on all three paths, so I move the "nolog" console opening into the public function and keep the body as an internal firstFilesRefused. usageEnd then skips openLog and the "started" line when the check refuses, still prints the error and usage to the console, and ends through refusedEnd instead of endBeforeTheStart.

After an option error, frontEndParse stops reading, so files named later on the command line, such as the input file, are unknown. I let frontEndParse take a pastErrors flag that reads the rest while keeping the first error. Then I check once more against that full parse. The log is still the one from the first parse, because that is the log usageEnd would open. Afterwards I restore run.options so the error reporting stays unchanged. Tests should cover -h with the log named as the defaults or input file, and an option error followed by an input file that matches the log; in both, the file must stay as it was.